The preferences code is tangled up with the platform toolbox. It asks the toolbox for the main screen size when setting defaults and for the window frame when saving. It beeps on its own, and it reports file errors through resetError. Because of this, its tests need the headless toolbox and have to fake a main window. The preferences code should only read and write the five settings. Callers should supply the screen size and window frame and handle beeping and error reporting, so the core can be tested without any platform layer.

Right now setDefaultPrefs calls toolboxMainScreenRect, and savePrefs pulls window 1's content rect through toolboxGetWindowContentRect before writing. missingFolder calls SysBeep before exitProgram. loadPrefs and savePrefs both call resetError themselves. That ties the prefs module to platform/toolbox.h and platform/regular_file.h, which is why the Prefs test fixture resets headlessToolbox and sets tb.mainWindow. My plan is for setDefaultPrefs to take the screen width and height as arguments. savePrefs will just write whatever is in the gWin1 globals. Both loadPrefs and savePrefs will return their OSErr instead of calling resetError. missingFolder will only exit. The file helpers will come from core/regular_file.h.

The callers then take on those jobs. initGlobals reads toolboxMainScreenRect and passes its width and height. startLumaroll checks whether prefsFilePath() is empty so it can beep and exit before it calls loadPrefs, and it hands the result to resetError. saveBeforeQuitting copies the kMainWindow frame into the four globals, then calls savePrefs and resetError. Its "could not save its settings" message stays on the nonzero path. The missing-folder exit inside the prefs code stays as a fallback, just without the beep. The prefs tests now pass 1440×900 to setDefaultPrefs and set the window globals directly. They should pin down that the byte-exchanged output is unchanged, for example "-17406\r-31741\r 2560\r 11264\r 4353\r" for 10/44/900/700 at volume 273. The GivingUp test's expected exit output needs updating, because it no longer uses the saving-window hook.